The hostile-PDF tests build the same PDF-export run by hand in several places: set the export mode, the template path and the output path, and sometimes delete an old output file first. Not every test deletes that old file, so a file left over from an earlier run could hide a failure. One test also sets up two identical "no printers" selections where one would serve. Other test files each keep their own copy of the code that paints a one-page PDF. The tests should say what they mean in fewer lines and start every export from a clean output path.

Three tests in this file, unreadableBackgrounds, printRunsStopAtTheTimeLimit and uncopiedPageIsRendered, each fill a PrintRunOptions field by field. Each sets mode to ExportPdf, templatePath to the .tmt and outputPath to a file in dir_. Only some of these runs call QFile::remove on the output first. The first run in printRunsStopAtTheTimeLimit, which writes copied.pdf, never removes it, and uncopiedPageIsRendered does not remove uncopied.pdf either. The run is expected to write those files, so one left behind from an earlier run could make a later check pass when it should fail. The problem is not just repetition: because the clearing step is written out by hand each time, it is easy to forget.

I'll add a small file-local function that takes the template path and the output path, removes the output, and returns the options for an export. Every export run gets its clean start this way, and a caller can still set other fields such as lastSheet on the value it gets back. A shared fixture setup would be the other option, but the tests differ in their template, output name and sheet limits. A function that returns a value keeps each test readable and self-contained. Because the file removal happens inside the function, it takes place when the options are built, before RunPrint. In the first part of printRunsStopAtTheTimeLimit I can pass the function's result straight into RunPrint, since that run needs nothing else set.

printRunsStopAtTheTimeLimit also creates a NoPrinterSystem and PrinterSelection pair twice, named noPrinters/copyPrinters and later system/printers. Nothing in that test suggests the selection carries state between the two runs that matters. One pair named system/printers, made at the top, is enough, and it matches the naming in the other tests. I should check that RunPrint does not change the selection in a way the second run depends on. If it did, sharing one pair would alter the test.

The same kind of cleanup applies to painting test PDFs. One test file has its own paintedPdf, which takes a size in points and a paint callback. Another has letterPage, which uses QPageSize::Letter and sets the margins after the page size. I'll move a single painting function into the shared testpdf header, which then needs <functional>, and have both files call it with testpdf::letter() or testpdf::a4(). For the letterPage callers, the page now comes from a size in points with ExactMatch instead of the named Letter size. That is probably the same page, but I want to confirm that testpdf::letter() gives Letter dimensions so the form and photo backgrounds do not move.

What the tests must still pin down is unchanged. The first export of the million-path page returns 0 within kReturnWithinMs. The page that cannot be copied still raises the time-limit question. Unreadable backgrounds still make RunPrint return 1. With the output removed at the start of each export, any check on the output file now reflects only the current run.